Restoring a snapshot currently also writes back the file that records where snapshots are kept. Restoring an old snapshot can therefore move the snapshot folder setting back to an old place. The snapshot taken just before the restore, and any later ones, then stop being listed where they live. A restore should bring the data back but leave the snapshot folder choice as it is now.

restoreSnapshot loops over every name in kSnapshotFiles. It looks each one up in the snapshot with snapshot.find and writes the found ones back under the data folder's spelling, or else the snapshot's. The snapshot folder file, kSnapshotFolderFile, is in that list, so it gets overwritten with whatever location was current on the snapshot's day. That location is not data. It is where the program looks for snapshots. Going back to an old value hides the snapshot made right before the restore. I skip that one name inside the restore loop rather than dropping it from kSnapshotFiles. Taking snapshots should probably keep copying it, and other users of the list may rely on it, which still needs a look. The header comment on restoreSnapshot should say the folder choice is left alone.

For tests, the spelling test's snapshot gains a "バックアップ先.TXT" entry holding an old location. That test should check the data folder's copy stays as it was. I still need to confirm that assertion is in place. The full round-trip test puts "changed\r\n" into every program file before restoring. It then has to expect that file to still read "changed\r\n" while all the others come back as they were.